When a parent device such as a router fails, the gateway status e-mail and SMS list only the device rows. They do not say that other devices behind that parent have become unreachable. Operators get "Router (Failed)" and nothing else, so they cannot tell how far the outage reaches. Both gateway texts should also carry the lines that say how many devices behind each failed parent are unreachable. Callers that have no such lines should get exactly what they get today.

Today GatewayRequests::statusEMailBody builds one "name|host|disk|ping|" group per device, or a bare group for a gap, and returns it. statusSmsText appends "name (Disk Low)%0A" and/or "name (Failed)%0A" per device and skips gaps. Neither has any way to mention devices behind a failed parent. I'll give both an extra behindLines string. In the header its default is empty, so existing callers keep their output. The behind lines are already newline-joined text, probably from AlertDispatcher::behindLinesForReports. GatewayNotifier gets them through an optional std::function in its Sources and falls back to an empty string when none is set. For the e-mail, I append the string after the last bar unchanged. The email() request then percent-encodes it, so "\n" becomes "%0A" there.

The SMS text is not encoded later and already uses literal "%0A" separators. So I split behindLines on '\n' and add each piece followed by "%0A". The find call returns npos at the end, so I clamp it with std::min against size, which needs <algorithm>. An empty string must add nothing. The loop condition start < size handles that, and it also skips a trailing newline. A test should pin exact strings for two failed parents: SMS parts after the device parts, the e-mail body as the rows followed by the raw lines, and the encoded email request.